The lux input dialog takes its caption from the language file, but the value's edit sits at a fixed position. In languages with a long caption, the text runs into or under the edit box. The edit should always start after the caption, with a gap, and it should stay where it is now when the caption is short.

Today TInputLux leaves luxValue_Edit wherever the form puts it. TntLabel1 shows a translated string, so a long translation can overlap the edit. In showEvent I plan to adjust the label's size to its text. Then I move the edit horizontally to whichever is larger: the usual left of 112, or the label's right edge plus one plus a 6-pixel gap. The y stays put. I considered changing the label's width or eliding its text, but that would hide words in the user's language. Moving only the edit is simpler, and short captions keep the current look.

In the dialog tests I want to cover short, medium and long captions. Each should check that the controls sit inside the dialog and do not overlap. The edit's x must be at least 112 and at most the larger of 112 and the label's right edge plus seven, and y must be 32. The shipped-layout test fits every shipped text into its control, so it should also show InputLux and run the same inside-and-apart check through the shared control_layout helper.